When no public URL is set, links the service builds in RPC replies point at the listen address, which is often 127.0.0.1. A phone on the LAN cannot open them. With no explicit public URL, links should use the address the request actually arrived at.

Today, with no public URL configured, cmd_serve fills public_url with "http://" plus the listen address and strips trailing slashes. The RPC route then builds rpc::ServerRequest from the caller, transaction, settings, auth, body, content type and file name. So any handler that makes a link has only settings_.public_url to work from, and that is the loopback default even when the phone connected through the LAN address. I'll add a base_url field to ServerRequest and compute it in the route. Overwriting public_url is not an option, because afterwards I could no longer tell an operator's value from the fallback. So Settings gets public_url_configured, set in cmd_serve before the default is filled in.

The rule is: if the operator configured a URL, or the Host header is empty, use settings_.public_url. Otherwise use "http://" plus Host. The scheme is always http here, which probably matters behind TLS, but in that case a configured URL covers it. Handlers that build links probably need to switch to sreq.base_url. Tests should pin down three cases: a configured URL wins over Host, a missing Host falls back, and an unconfigured server echoes the Host, including its port.